Several parts of the 3D scene library only have coverage against a recorded or fake OpenGL: the texture-coordinate modes for multitexturing, proxy objects that redraw a master elsewhere, the offscreen memory viewer, the borderless full-screen viewer, and VSync on the Qt viewer. None of them is checked against a real Qt-created context, so a wrong texture unit, a mirrored or empty readback, or a swap interval that never reaches the window could go unnoticed. I want each of these exercised on a real context, with the pictures, driver state and window state they should produce.

The Qt GL tests already create real contexts, nest and share them, and compare reference scenes. The recorder tests elsewhere check which calls each texture-coordinate mode emits. That recorder test now has to set ARBMultitexture to false by hand to reach the assertion path, so the fake probably offers multitexturing now. The missing piece is proof that the calls reach the driver as intended. I ask the driver itself. For each mode I reset both units, send TexCoord2f(0.25, 0.75) and Enable(TEXTURE_2D) through xgl(), and read back CURRENT_TEXTURE_COORDS and the TEXTURE_2D enable per unit. Standard should touch unit 0 only, dual texture both units, second-unit-only unit 1, and disabled neither. In every case the active unit must end on TEXTURE0. I finish with SetDisabledMode so later tests start clean.

For proxies and the memory viewer I want one small scene that says plenty. It has a red quad at x -1.5, scaled to half, and a proxy of it at x 3, seen from z 8 with a light. With the master's transform applied after the proxy's, the copy lands at +1.5. The middle row then shows the same count of red pixels on each side and background at the centre. glReadPixels returns rows bottom first, so I mirror the image before testing pixels. That picture must match what TGLWorldBuffer::RenderBitmap draws into a TGLQtBitmap for the same camera and background, which ties the offscreen path to the existing one. I also drop pooObjects from the options. The proxy should then draw nothing, giving (left, 0), which checks that the option is honoured and not just the default.

CopyToTexture has two paths. The first call, on a texture with no image, should read back, leaving an image 64 wide and a sent width of at least 64. The second call should copy in place without throwing. After both, glGetError must still be clean.

The full-screen viewer needs its whole life pinned. It defaults to 800 by 600. Once active and rendering, it should not switch the display mode under X, because the desktop mode is the one chosen. The form must be visible, frameless and maximized, with the primary screen's geometry and a viewport width equal to the form's. VSync is on by default, so the requested swap interval is 1. Synthetic mouse press and release must give down, up and click, and a key press must give key down and the character, in that order. Setting vsmNoSync and rendering again must bring the interval to 0. Closing consults OnCloseQuery: a refusal keeps the viewer active, and the real deactivation drops the buffer's context and fires OnClose.

Modes the screen cannot take need their own test. One pixel wider or taller than the primary screen must throw "Unsupported video mode" and leave the viewer inactive. The screen's own size at 32 bits must activate and deactivate cleanly. Afterwards GLScreen().CurrentMode() should be back at 0, so a refused or restored mode leaks nothing.

Last is the windowed viewer's VSync. It starts with a swap interval of 0. SetVSync(vsmSync) should be applied before the next frame, so after a frame is drawn the interval is 1. That binding rides on the buffer's BeforeRender. If a user installs their own BeforeRender, it replaces the binding, and a later vsmNoSync leaves the interval at 1. I pin that down so the trade-off is explicit. These tests need GLObjects, GLScreen and XOpenGL, plus QApplication, the mouse and key events, QScreen and QWindow.